Our exported C functions are all marked noexcept, but only some of them catch exceptions, and only some kinds. In the list-database setter, only std::bad_alloc from building the key is caught. Any other exception, or one thrown later in the function, reaches the noexcept boundary and terminates the host process. A C caller cannot handle that. Each exported entry point should instead turn an escaping exception into its normal failure return (-1 here), with the error logged and recorded. Ordinary results, including the out-of-memory error code, should stay the same.

Right now VALTListDBSet checks its arguments and catches std::bad_alloc only around ListKey, turning that into ERR_OUT_OF_MEMORY through valt::Fail. Everything after that runs unprotected: packing the list, the unique_ptr with FreeDeleter, and the VALTBDbSet call. The function is noexcept, so anything thrown there ends in std::terminate. Adding more local try blocks would copy the same pattern into every entry point and still miss cases. The same gap exists in the bdb open, close, domain and deprecated-flag entry points, so I want one shared wrapper in internal/c_boundary.h.

That wrapper, valt::Guarded, takes the unit name, the value to return on failure, and a lambda holding the existing body. Here the failure value is -1, which matches what the function already returns on its error paths. The body moves into the lambda unchanged except for ListKey, which can now be a plain const std::string initialisation. Every return in the lambda has to produce int so its return type deduces cleanly; this probably holds because valt::Fail's result is already returned as int. One thing needs a look: Guarded must map std::bad_alloc to ERR_OUT_OF_MEMORY and record it the way Fail does. Otherwise callers that check the error code will see a different code than before. The other callers follow the same shape. BdbOpen drops its own bad_alloc catch and relies on the wrapper. VALTBDbDomainIsNeedToRebuild uses 0 as its failure value, and VALTBDbOpen uses a null VALTBDB*. I also tidy the include order.

Tests should check that a null pDb, szName or pList still returns ERR_BAD_PARAMETER's failure, and that the normal path still returns 0. They should also force an allocation failure while the key is built and check that the result is -1 with the error code set to out-of-memory, not a terminate. If possible, a test should throw a different exception type inside the body to confirm it also comes back as -1.